The private-file reader used for the send journal keeps its own copy of the "is it a regular file, is it within the size bound" logic. Its refusals are vaguer than the ones the terminals' shared reader gives for outside files: any pipe or folder is only "no es un archivo normal", and an oversized file gets a wording of its own. I want the journal refused with the same specific reasons and size check as every other bounded file, plus the owner check it already has, so there is one reader to maintain.

Today ReadPrivateFile opens the path without following a link and then does everything by hand. It calls fstat, refuses anything that is not S_ISREG with a single message, refuses a file owned by someone other than geteuid(), and refuses on st_size beyond maxBytes through TooLarge. Then it reads in 65536-byte steps up to maxBytes + 1, so one extra byte reveals a file that grew after fstat. The shared bounded reader does the same job through ByMode and ReadOpen and gives finer reasons, but it only takes a path and opens it itself. That means it follows links, and the journal cannot use it.

So I will split the shared reader. A descriptor-taking entry point runs fstat, ByMode and ReadOpen, and records device, inode, mode and also the owner uid in a new field on BoundedFile. It logs nothing and leaves the descriptor open. The path-based Read calls into it, and ReadPrivateFile calls it on its own descriptor, closes the descriptor, and keeps only the owner comparison. That is better than copying ByMode's wording into this file. ReadOpen currently sizes its buffer to maxBytes + 1 up front, so I will make it grow in 65536-byte steps the way the local loop did, capped at maxBytes + 1. Without that, a large bound would allocate in full for a tiny file. TooLarge and the local loop go away.

There are order effects to think through. The shared result's refusal is checked before the owner, so another user's oversized file now reports the size, not the owner. There is also no longer an up-front st_size check; only the byte past the bound decides. The journal tests must expect the new texts: "es una tubería con nombre (FIFO)" for a FIFO, "es una carpeta" for a folder, and "tiene más de" for a file at kMaxBytes + 1. The other-owner and link cases should keep passing.